`diff` can only compare workspace files with the depot revision they were opened at, or with the revision the workspace has when -f is given. A user who wants to see how a workspace file differs from an older revision, a labelled revision or the revision at a change cannot do it. Arguments like file#3, file@label or file@12 should compare each matching file the workspace has or has opened with that revision. Bad revision specs should give clear errors. `diff` should also produce tagged output under -Z tag, both for the differences and for -s selections, so scripts can consume it.

Today `DmCmdDiff` ignores revisions in its arguments. It reads the `-d`, `-f`, `-m`, `-s` and `-t` flags. With `-f` it narrows each raw argument through `wm.Narrow` and scans db.have. Without `-f` it relies on `DmSelectOpened`, and it skips adds, deletes and branches. Either way the depot side is fixed: the have revision or `WOwrev`. For `-s`, the `SelectState` keeps only the local paths, so `server-DiffFile` can print nothing but a path line. None of this gives a tagged record.

I plan to parse the arguments with `DmParseFileArgs` under `DM_REV_SINGLE`, so a range like #1,#2 is refused. Then `DmResolveRevSpecs` turns labels and changes into revisions, and bad specs fail before any table is locked. The argument loop now does both jobs. An argument with a revision runs through `DmScanFiles` against db.rev, with `DmRevTables` carrying have, label and the client view. It keeps a file only if the revision exists (`hi > 0`), the file maps into the workspace, and the workspace has it or has it opened. An opened delete is left out, because there is no workspace content to compare. An argument without a revision keeps the old behaviour. Under `-f` it joins the maps for the have scan. Otherwise it selects among opened files and warns `NoOpened` when it matches none. `DmNothingMatched` reports a revision that matches no file.

Mixing the two kinds of argument means one file could be picked twice. A `take` helper therefore drops a client file already chosen, so the first argument that names a file decides its revision. I would rather reuse `DmScanFiles` than write a second resolver inside diff; that keeps #head, @label and @change consistent with other commands. `DmSelectOpened` no longer fits, because I need the opened list up front for the delete check and for `-s` exclusion. So I read it once with `DmClientOpened` and look files up in it. Narrow failures at severity `E_FAILED` or higher now abort the command instead of being sent as warnings.

Some edge cases. With `-f` and no plain arguments, the have scan must still run when there were no arguments at all. When every argument carried a revision, it must not run over the whole workspace. The guard `all && (!anyArg || !maps.empty())` covers both. Under `-f`, `-s` still skips opened files when scanning have. Plain `diff` with no arguments still lists every opened file except adds, deletes and branches.

Tagged output needs the client's help. For `-s`, `SelectState` now holds whole `Item`s and a tagged flag. `server-DiffFile` then sets depotFile, clientFile, path, rev and type and invokes `client-FstatInfo`. For real diffs, `client-OpenDiff` gets depotFile, rev, wsFile and tagged. The client's `CloseDiff` collects the output into a buffer in both build variants. It prints one record through a `PrintField` helper split out of `FstatInfo`, with the differences under "diff" and continuation lines indented by a tab, and it leaves out the `====` header. `DiffState` gains fields for these values.

Tests should cover a.txt#1, a.txt@rel1 and //depot/a.txt@1 on an unopened file, each giving the header for #1 and the expected hunk, and #head giving just a header. Then edit the file and check that a.txt@rel1 still compares with #1 while a plain a.txt compares with the opened revision. Tagged `diff a.txt#1` and `-Z tag diff -sa` should produce exact records. Three error texts need checking: a range, #none, and an unknown label.